The bookkeeping for modeless dialogs under construction is private to the dialog creation code. It consists of the pending-entry stack, the rule that a pending entry claims the first new handle it sees, and the notice that a dialog is now linked to its window. The push and pop around the create call are written out by hand, and the linking notice is declared next to the dialog procedures even though it only concerns construction. This tracking should become a self-contained piece that other code can use directly, with scoped entry and exit. Modeless dialog behaviour must stay exactly as it is.

Today `Construct` first refuses when `constructionDepth` equals `kModalStackSize` and returns nullptr. Otherwise it registers the common controls, writes `{nullptr, target}` into `constructions`, calls `create()`, and clears the slot on the way out. `ConstructionTargetFor` scans from innermost to outermost for a matching handle. Failing that, the innermost entry takes the handle if it has none yet. `DialogLinked` nulls the target of any entry holding a given handle, so the dialog procedure stops delivering messages once the window procedure owns them. All of this sits in file-scope globals beside the modal stack, and the exit path is only correct because nothing returns early between push and pop.

I want a scoped object that owns one construction entry. Its constructor pushes the entry if there is room and reports that through `Started()`, and its destructor pops only what was pushed. This mirrors how `ModalDialogEntry` already handles the modal stack, where a full stack pushes nothing and pops nothing. `Construct` then shrinks to: start the construction, bail with nullptr if it did not start, register common controls, and return `create()`. The one ordering difference is that the entry now exists before `RegisterCommonControls` runs. That should be harmless because no dialog window exists yet.

`ConstructionTargetFor` and `DialogLinked` move out with the state into the new dlgconstruction header. `DialogLinked` leaves the dialog header. Its callers, probably the linking code in the window procedure, need their includes updated. `ModelessDlgProc`'s comment still names `DialogLinked`, so I need to check that the dialog procedure picks up the moved lookup from the new header. The limit should stay at `kModalStackSize` unless there is a reason to change it.

Tests should pin down several things. A pending construction claims the first handle it sees. Nested constructions resolve innermost first. At full depth, creation returns nullptr and leaves the depth unchanged. After `create()` returns, the entry is gone. Once a dialog is reported linked, its dialog procedure no longer delivers messages to the target.